The game only runs as a portable folder: it makes its executable's folder the working directory, and it reads and writes settings and progress under bin/ there. An installed copy may not be allowed to write there. Settings and progress should go to the player's own data folder when installed, and the shipped defaults should still be read until the player's own file exists.

Today EnterGameFolder reads the /proc/self/exe symlink, makes its parent the current path, and reports a failure through *error. The save code then opens u"bin/settings.dat" and u"bin/progress.dat" relative to that folder. For an installed game that is the wrong place to write. Folder choice is becoming its own concern, so I am moving it into a dedicated platform module (game_folders.h). That module decides between a portable layout and an installed one and supplies SavePath, MakeSaveFolder and GameFolders().installed. This platform file loses EnterGameFolder and its filesystem includes, and its header drops the declaration.

Besides the save code, the file that includes game_folders.h, probably the startup code, has to call the new module instead. Any other caller of EnterGameFolder still needs a look. On the save side, reads try the player's file first. When installed, they fall back to the shipped bin/ copy, which is never written. Writes create the save folder first. Tests should pin down the fallback order, that a missing save folder gets created, and that the portable layout still uses bin/.